Today, an error inside a command, a tick or a tray click is caught only by the application's notify(). If the same code runs without going through an event, as tests do when they call handlers directly, the exception escapes. Each entry point should report its own errors once and let nothing through. Tests should be able to capture reports and put back the earlier handler, and a report nobody expects should fail the test.

Right now TApplication::notify wraps QApplication::notify in try/catch and hands the message to report_error, which goes to handler_ or to a plain error box. That is the only place errors are caught. TMenuItem::Click calls OnClick bare, so a test that calls Click() or runs a tick pass directly gets a thrown exception and not a report. I want one program-wide report that TMenuItem::Click and the other entry points can call without holding the application. The application installs its own report_error into it in the constructor and clears it in a new destructor, so nothing points at a dead object. notify() keeps catching only as a last resort.

set_error_handler should return the handler it replaces. That lets fixtures like ErrorReport and a small ReportedErrors helper put the earlier handler back and not null it, because the test main now installs a report that fails the test. Tests should check that each entry point (tick, menu Click, Next button, tray double click) throws nothing, reports exactly once, and keeps the steps it already did. They should also check that a stray report fails the test.